The schedule-line parser carries its own private copy of the UTF-8 white-space handling: the Unicode blank classification, the decoding of a multi-byte sequence to test for blanks such as U+3000, and the trimming of both ends of a line. The project already has a shared Unicode text helper for this kind of work, so the logic lives in two places and the two copies can drift apart. The schedule line code should rely on the shared helpers. Trimming of AutoOpen entries, the blank between date and time in one-time values, and the skipped-entry console message must all behave exactly as they do now.

Today the scheduler's line parser defines a set of file-local helpers in its anonymous namespace. `is_continuation_byte` tests for the 10xxxxxx pattern. `is_white_space` lists the code points treated as blanks: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `white_space_length_at` decodes the sequence at a position from its lead byte and returns its byte length if it is one of those blanks, or 0 otherwise. `trim_white_space` strips such blanks from both ends of a string, walking back over continuation bytes to find the start of the last sequence. They serve three callers: the blank run between the day and the hour in `read_one_time_value`, the trimming in `parse_auto_open_line`, and the trimmed echo of an entry in the "指定時間無效" console message inside `read_tasks`.

None of this is specific to schedule lines. It is general UTF-8 text handling, and the codebase has `core/logic/unicode_text.h` for that purpose. I plan to delete the local copies and call `utf8::white_space_length_at` and `utf8::strip_white_space` from that header. `is_ascii_digit` stays local because it is trivial and used only here. I considered moving the local functions into the core header under their current names. Reusing the shared `strip_white_space` name is better, because other code probably already calls it, and a single definition is the point of the change. Before relying on it, I still need to look at the core header and confirm that its blank set and its decoding match the removed code.

The edge cases are where the two versions could differ quietly. The removed decoder returns 0 for a stray continuation byte as the lead byte, for a sequence cut off by the end of the string, and for a sequence with a bad continuation byte. It also does not reject overlong encodings, which means an overlong form of a blank would count as a blank. If the shared helper rejects overlong forms, that is a small change in behaviour on malformed input. I consider that acceptable, but I need to know about it.

The trailing-trim loop matters too. It backs up at most to index 0, so a string made only of continuation bytes simply stops trimming and does not loop forever. The shared strip has to handle that case the same way.

`read_one_time_value` still requires at least one blank between the date and the time. Only the function it calls changes, and the `blanks_start` check is kept as is. The include is added next to the module's own header. The build configuration may need the scheduler target to depend on the core logic library, if it does not already. That needs checking.

Tests should pin down the following:
- An entry wrapped in U+3000 and NBSP is trimmed before `split_line` and still parses.
- A one-time value with an ideographic space between date and time is accepted.
- A value with no blank there is rejected.
- Truncated or malformed UTF-8 at either end of an entry is left in place rather than trimmed.
- The console message for an invalid one-time value prints the trimmed entry text.